MainWindow's public interface has become a large flat surface. The loaded-file list, the new-name preview, and the run and undo commands all sit directly on the window class. The window needs to be split so that the file-list concerns and the run concerns each live behind their own object. Callers, including this benchmark, then reach the preview and the model through the loaded-files part instead of through the window itself. The benchmarks must keep measuring the same things after the split: how long until a plan is shown, how often progress appears, and edit latency.

This benchmark drives a real MainWindow. WindowPlan connects to the preview's PlanChanged and ProgressChanged signals through window->NewNames(). It counts a plan as shown once Plan() is non-null and counts progress whenever Progress() is at least zero. EditLatency waits until NewNames()->Idle() holds and FileModel()->Plan() is non-null. It then connects to PlanChanged once per edit and sets the name template field. With the file-list pieces moving into a separate LoadedFiles object reached through window->Files(), those window accessors go away. This code has to go through Files()->NewNames() and Files()->Model() instead.

I'm keeping the benchmark logic exactly as it is. The only change is the path to the same objects, so the numbers stay comparable with earlier runs. Forwarding shims on MainWindow would avoid touching callers, but they would defeat the split and let the window's surface grow back. So I'm updating every caller. Field(FieldKind::NameTemplate) stays on the window, which fits the pages still being owned there. The file needs the LoadedFiles header, since it now dereferences the returned pointer.

Other callers need the same treatment. The run benchmark moves to window->Runs() for SetTimings, Start and RunFinished. The screenshot tool and the tests use Files()->LoadBusy, WaitForLoad and OnlyProblemsButton, and Menus()->Action. The existing window tests are the check here. The new-name column and undo tests should still pass unchanged in behaviour, which confirms that Files()->NewNames() and Files()->Model() return the same preview and model the window shows.